When the main window is zoomed to a larger scale, the close button does not follow. It paints its bevel and background as if at a zoom of 1, and its one-pixel "pushed in" shift on press stays at one screen pixel. The button should look and behave the same at any zoom, with every drawn pixel and the press offset scaled to match the rest of the window.

Right now CloseButton draws straight in widget coordinates. paintEvent fills rect() with the page colour and strokes the bevel lines around rect() shrunk by one. mousePressEvent moves the button by QPoint(1, 1), and mouseReleaseEvent moves it back by the same amount. Once the widget is sized up for a zoom factor, those one-pixel lines and the one-pixel nudge become thin and out of proportion with the surrounding art.

I'll follow the pattern the about box and focus mark are adopting. The painter gets scaled by the zoom factor through zoom::scale. I then work in logical units, using an area that is rect().size() divided by zoom::of(this), and the bevel box is that area adjusted by -1. Scaling the painter is better than multiplying every coordinate by hand, because the bevel lines then grow in thickness along with the button.

The press and release offsets both get multiplied by zoom::of(this), so the button returns exactly where it started. The catch is that this only holds if the zoom doesn't change between press and release. The clicked() check stays in widget pixels against rect(), which remains correct.

A test should press the button at zoom 2 and check that it moves by two pixels, then check that release restores its position.